The OpenSSL RAII helpers for PKCS#12 import currently live in `cv5::import`, which sits outside the manager module. The rest of the manager code expects import utilities under the manager namespace. These helpers should move there so lookups resolve consistently and the header fits the project's namespace layout.

Right now this header opens `cv5::import` and declares `OsslDeleter`, the stack-free helpers such as `freePkcs7Stack`, and the `SafeBagStackPtr` and `Pkcs7StackPtr` aliases inside it. The import code that uses these probably lives under `cv5::manager`. From there, the helpers are reached as `import::...` only through lookup into the enclosing `cv5` namespace, which is out of line with the module layout. I want them in `cv5::manager::import`. I'll open `cv5::manager` and nest a plain `namespace import` inside it, rather than writing `cv5::manager::import` as one name. That keeps room to put manager-level declarations between the two closing braces later, and each closing comment makes clear which namespace it ends.

Nothing in the helpers changes, only their enclosing namespace. Every file that names `cv5::import::` or has a `using` for it needs updating, and I still need to grep for those. Code that is already inside `cv5::manager` can then just write `import::SafeBagStackPtr`. A compile-level test should confirm that `cv5::manager::import::Pkcs7StackPtr` resolves and still frees its stack through the custom deleter.